The GUI test program should end on Ctrl-C and SIGTERM exactly as the real program does. Today it only stops on those signals because `run_mode` watches them itself. That watching is being moved out to callers, and `run_mode` no longer takes the channel registry. The test program must keep building and keep stopping cleanly.

Right now the test program's `main` calls `vemo::gui::run_mode(options, ctx, registry, operations)` and leaves `RunOptions::watch_interrupts` at its default of true. In headless mode, `run_mode` then takes SIGINT/SIGTERM and calls `on_console_interrupt()`. The real program already installs its own `InterruptWatcher` early and passes false. Since `watch_interrupts` and the `ChannelRegistry` parameter are being dropped from `run_mode`, the test program loses its signal handling unless it installs a watcher itself. Keeping the option only for the test program would leave two ways to do one job.

I construct a `vemo::InterruptWatcher` as the first statement in `main`, before CLI parsing and before the demo thread starts. Its callback calls `vemo::gui::on_console_interrupt()`. I put it first probably because the watcher wants to be in place before other threads exist. The real program's start-up seems to follow the same rule. I drop `registry` from the `run_mode` call, but the registry itself stays, since `demo_loop` still uses it. A test should send SIGINT and SIGTERM to the running test program and check that it logs "Shutting down..." and exits with status 0.